When two copies of the program run at once, or something else edits SendLog.log while one is running, the upload history's next save either appends to a file that has changed or replaces it whole with only this run's list. Records the other run added, and its removals, are lost. A save should first take in what changed in the file since this object last read or wrote it, so no run's records are silently dropped. A damaged file should still be kept aside before it is replaced.

Today saveLog appends the new rows when the file still looks like the one last read or written. In every other case it writes the whole list atomically over the file. loadLog parses the file into m_log and notes, in m_keepOldFile, whether the parse was intact. Nothing re-reads the file before a save. So a file that grew or was cut back by another process gets overwritten with our list alone. The existing test even names this: a changed file is "rewritten, not appended to".

The fix is a three-way merge. For that I need a base: the records the file held when we last read or wrote it. I keep those in m_fileRecords. loadLog sets it, and so does each successful append and each atomic write. Before saving, I open the file. If it is missing, or fileIsTheOneKnown says it is unchanged, I do nothing. Otherwise I read it again, parse it, and merge base, ours and theirs with mergeLogRecords. I pass it the intact flag, because a damaged parse should probably not count as "they deleted these rows". I replace m_log only if the result differs, so the rewrite counter stays put when nothing changed. A read error sets m_keepOldFile, so the file is not replaced without a copy aside. A damaged re-read ORs into that flag as well.

The merge runs before the onlyAdded check. A replaceAll therefore forces the whole-file rewrite, which is what I want once the file has diverged. The test cases should pin down the resulting lists. A grown file keeps "theirs" before our new record. A truncated file drops "b". Edits that leave the records unchanged, a copy swapped in, and a removed file all keep a, b, c. A byte edited in the middle, with its time set back, is kept aside. The class comment should describe the merge too.